The browse window's title pool is a hidden list box that receives about 50 000 names. Today every added name is also inserted as an on-screen row, even while the box is hidden. This makes filling the pool needlessly slow. Adding to a hidden list should stay cheap. When the list is shown it must display every item in the right order. Positions, sorting and clearing must behave as before.

Right now `ListWidget::Add` works out the position, using the sort keys when `m_sorted` is set. It then always calls `insertItem` under a signal blocker and records the `Item` in `m_items`. `m_items` already holds the text and data, so the QListWidget rows are only a display copy. For the hidden title pool, that per-item insertion is wasted work. I'll make the widget rows follow lazily. A flag records whether the rows match `m_items`. `Add` inserts a row only while the rows are current and the widget is visible. Otherwise it just marks them stale. An override of `showEvent` then rebuilds all rows in one `addItems` call, with signals blocked, and marks them current. `Clear` empties everything and marks the rows current, since an empty list matches empty rows. I prefer this to a separate bulk-add API because existing callers keep working unchanged. I'm keeping the position `Add` returns, and the sort-key insertion, exactly as before.

The test should add two items to the hidden list box and show it. It then checks that the rows appear in insertion order. Next it adds a third item while the box is visible, expecting position 2 and an immediate row. Finally it clears the box and expects zero rows.